The simulated accessibility tree can find an element by id or by focus, but not by screen position. Callers need an element's frame in global points and a way to hit-test a window's tree at a global point. Window-relative frames must follow a moved window.

Right now this header offers `findAXNode` for lookup by id and `findFocusedAXNode` for the focused element. Nothing converts a node's frame to global points or finds the element under a point. The frames in a window's tree are relative to the window's origin, so a raw frame is wrong as soon as the window moves. Application-level elements are the exception: their frames are already global. I'll add `axGlobalFrame`, which takes the window bounds (none for application-level elements) and a flag for the window's own element. That root element, when it has no frame, covers the whole window.

I'll build `axNodeAt` on top of it. It descends depth first and tries later children before earlier ones, because later children lie on top. It returns the root when no descendant is under the point. An element without a frame has no area of its own but still lets its children be searched. An element with a frame clips its children to that frame. Tests should pin down several cases: overlapping siblings, where the later one wins; a child that sticks out past a framed parent and is not hit; the frameless pass-through case; a moved window, where the result shifts with it; and the fallback to the root.